Two tests in the main window test suite each build the same long memo text by hand. The text is numbered short lines where every fifth line is a long paragraph that wraps. One test builds 200 lines, the other 2000, and the loop is copied between them. If the shape of that text changes, both copies have to be edited and kept in step, and a reader has to compare them to see they are the same. The text should be built in one place, with only the line count varying per test.

Two tests currently build the same memo text inline: the test that opens four nodes in a 700×500 window, and caretLineAtTheEndOfALongMemoIsRightWhenShownAgain. Each repeats "折り返す長い段落の文 " thirty times, converting it through Cp932Codec::fromUtf8, to make a paragraph. Each then loops over line numbers, putting that paragraph on every line divisible by 5 and "行 " plus the number on the others, and ends every line with "\r\n". The only difference is the upper bound, 200 in one test and 2000 in the other.

I'll move this into a free function that takes the line count and returns the text, placed in an anonymous namespace above the fixture class. Each test then keeps a single const std::string from that call. I'm choosing a free function over a fixture member because it touches no window or fixture state and is a pure builder. The anonymous namespace keeps it local to this translation unit. The comment on it should say what the tests depend on: the paragraph lines wrap in any window these tests use. If that stops being true, the caret and line-count checks lose their meaning.

The generated bytes must stay identical: the same paragraph repetition, the same `line % 5 == 0` test, line numbering starting at 1 and including the count, and CRLF endings. That way the existing assertions keep checking exactly what they checked before, and the tests themselves pin the behaviour. No new test is needed. The edit-area tests elsewhere are getting a similar helper for their every-tenth-block text, so this fits that tidying.